The name and title checks report a refusal as a plain string that is empty when the value is accepted. Every caller has to test for an empty string and then wrap the message in a refusal itself. The rest of the code already reports outcomes through Result and Failure. Make the data-file name check and the simulation-title check report refusals the same way, so callers handle them like any other failure. The messages the user sees, and the dialogs that show them, must stay exactly as they are.

Today nameNewDataFile and importDataFile call dataFileNameProblem with the company name or the import's base name and ctx.userDbFolder. renameSimulation calls simulationTitleProblem with the new label and the other simulations' labels. Each one treats a non-empty string as a refusal and passes it to refusal(), with Reason::Refused, or Reason::ChooseAgain for import. The string-returning form is the odd one out: these functions already return Result, and addSimulation wraps the same message in a Failure by hand.

I'm replacing both checks with checkDataFileName and checkSimulationTitle, which return Result<void> and fail with Reason::Refused and the message. The folder argument becomes a default parameter, so the two dataFileNameProblem overloads become one function. In this file I keep the refusal() calls and pass checked.failure().message. The dialog title and the per-caller reason stay as they are. Import still asks the user to choose again rather than taking Refused from the check, so I can't just return the Failure here. Where a caller only forwards the refusal, as in addSimulationIn, returning checked.failure() directly is fine.

Other callers need the same change: the session lookup, the JSON document reader and exporter, and isValidDataFileName, which becomes checkDataFileName(name).ok(). The doc comment on addSimulation needs the new name. The parameterised tests should take their expected message from checkDataFileName(...).failure().message for "a/b" and "CON". The tests must keep pinning the exact message text and the Reason each dialog path reports, so the user sees no change.